In the RST view, an in-place edit box can stay open while the upper list is refilled. After the refill, that row may belong to a different record, so the open edit appears to edit the wrong entry. Edits are currently closed only when switching between software and PC views, not on other refills. Separately, clicking a column header on an empty list still changes the sort state, though there is nothing to sort. Both should be fixed.

At present, `SwitchView` hides `swEdit_` and `pcEdit_` only after checking that the mode really changes. `RefillUpper` rebuilds the upper list but leaves any open edit alone. An edit is tied to a row position, and a refill can reassign that row to another record, so a visible edit can end up naming the wrong record. The right place to close edits is `RefillUpper` itself. Every path that repopulates the list goes through it, and it runs before `filling_` is set. Once that is done, the hides in `SwitchView` are redundant, assuming the switch probably calls `RefillUpper`. I should confirm that, and also check that hiding an editor does not commit its text back against a row that has already been reused.

For `SortList`, I plan to add `list.GetItemCount() == 0` to the early return. Otherwise an empty list still resizes and flips `sortFlags_`, and the direction would be inverted once data arrives. A test should open an edit, trigger a refill without a mode change, and check that both editors are hidden. A second test should sort an empty list and confirm the flags stay unchanged, then sort again after it is filled.